The assembler oracle test only checks that the pasmo and z80asm paths are non-empty. A configured path to a missing binary slips past the guard and fails later in a confusing way. The test should refuse with a clear "tool is needed" message, matching the other tool checks.

Today the oracle test guards each external assembler with a bare check that the PASMO_PROGRAM or Z80ASM_PROGRAM string is non-empty. Its message points at scripts/deps. A path that is set but names no file passes the guard, and the failure shows up later when the tool is run. The tool-check test file has a local AssertToolPresent that tests both non-emptiness and fs::exists, but it is a void helper calling ASSERT_TRUE, so its failure only returns from the helper and the test keeps running.

I'll move that logic into a shared header, tool_check.h, as ToolPresent returning a testing::AssertionResult. Each caller wraps it in ASSERT_TRUE, which ends the test itself and still carries the "needed; scripts/deps installs it" message. The tool-check file drops its local helper and its z80dasm and pasmo calls switch over. This file includes the header for both of its guards. A good test is that an empty path and a nonexistent path each fail the guard with the tool's name.